When an XML file is cut short, so that its elements are opened but never closed, the reported error says "no element found". That is the same message an empty file gets, and it misleads anyone trying to fix a truncated file. A truncated file should get an error that says the file ends before its elements are closed. An empty file should keep expat's wording.

Today, when expat fails, parse_xml falls through to reporting damaged(file, line, "broken XML: " + XML_ErrorString(XML_GetErrorCode(...))). Expat raises XML_ERROR_NO_ELEMENTS both for input with no root element and for input that ends while elements are still open, so the two cases read identically. The error code alone cannot tell them apart. The parse itself can, though: on_start runs whenever an element begins. I mean to record that in a flag on Parse, set in on_start before calling the handler. At the end, if the code is XML_ERROR_NO_ELEMENTS and an element was seen, I substitute a clearer message and keep the "broken XML: " prefix and the line number. Any other error code, and the no-element case when nothing started, still use expat's string.

Checking the flag instead of looking at the bytes myself avoids parsing twice and follows what expat actually saw. Handler-stopped failures return earlier, so the flag does not touch them. Tests should cover three cases: a truncated document such as an unclosed root gets the new text, an empty or whitespace-only file still gets expat's "no element found", and some other syntax error keeps its usual expat message.